The tray item works, but it does not fit every panel. On GNOME's extension a single click opens the menu. That menu offers only Pause/Resume, History…, Settings… and Quit, so today's screen time is never one click away, and neither is the panel. The item also guesses from the desktop name alone whether the host draws its text label, and that guess is wrong for panels like waybar on a GNOME session. Hosts also log errors for the optional item properties it does not answer. There is no accessible icon description.

Right now the item asks the watcher whether a host is present and calls setHostAvailable with the answer. Whether the host draws the label comes only from the desktop session. The menu is a flat dbusmenu with Pause or Resume first, and the header says hosts learn of its relabel through LayoutUpdated. The test reflects this: firstMenuLabel reads the first child's label and expects "Pause", then "Resume".

Two needs drive the work. The first is that the desktop name is a weak signal for labels. What matters is which program actually hosts the items. A gnome-shell on a KDE session still draws labels. Waybar, plasmashell and xfce's panel-6-systray do not draw them, whatever the desktop. So once the watcher reports a host, the item asks the bus daemon for the watcher's process id with GetConnectionUnixProcessID and turns it into a process name. A pure StatusNotifierHost::drawsLabel(process, session) decides, and the item exposes hostProcess. I resolve this before calling setHost, so the first drawing on a new host already puts the time in the right place. If the bus refuses to give process ids, the name is empty and the desktop list decides. That list can be colon-separated, as in "ubuntu:GNOME". An unknown process on XFCE stays unlabelled. A reply that arrives after the watcher has gone must not revive the host.

The second need is GNOME's extension, where a click opens the menu. The menu's top gains read-only figure rows, then an Open Panel entry, then the existing entries. The rows must be fresh at each opening. So the menu emits aboutToShow, and the item forwards it as menuAboutToShow through a direct connection. The application can then call setMenuFigures before AboutToShow replies, and that reply returns true so the host fetches again. That extension keeps its layout and refetches only what LayoutUpdated tells it to. New labels of known entries, both the figures and Pause/Resume, therefore have to travel in ItemsPropertiesUpdated with signature a(ia{sv})a(ias). LayoutUpdated is kept for rows that come or go. I considered bumping the layout revision for every text change, but the comment on announceLabels records why that does not reach the extension.

The adaptor also answers the optional properties that hosts complain about when they are missing: IconThemePath, the overlay and attention names and pixmaps, AttentionMovieName and AttentionAccessibleDesc, all empty. IconAccessibleDesc carries the same text as the tooltip title.

In the test file, the menu helper becomes menuEntries. It lists every child, shows a disabled row in brackets, and shows an entry without a label as "-". One comparison then pins down the whole order. The registration test checks hostProcess against /proc/self/comm, since the fake watcher lives in this process. The properties test checks IconAccessibleDesc and that each optional name is present. The menu test does several things:
- It subscribes a small recorder QObject on the panel bus to ItemsPropertiesUpdated. That needs Q_OBJECT, so the file includes its own .moc.
- It counts openings in the menuAboutToShow handler and checks "[Today: 1m]" and then "[Today: 2m]".
- It waits for three label updates: two figure changes and the pause relabel.
- It checks the last update's label and the signature.
- It sends an Event to openPanelId and expects panelRequested.

The constructor now takes a DesktopSession, so its callers and the fixture probably need a look.

Finally, a table-driven test pins down the decision itself. gnome-shell on KDE draws labels. plasmashell on GNOME, waybar, panel-6-systray and an empty process on sway do not. An empty process on "ubuntu:GNOME" draws labels, and unknown-bar on XFCE does not. For brevity I use Qt::StringLiterals and u""_s in the new menu test.